The projects dock does far more than show the list. Beyond the table, search box and commands, it also reads the user's folders off the GUI thread, follows them for changes, re-reads a changed folder once it settles, tracks which files it is watching and the latest expiry per project, and starts and stops its own threads. That makes the list impossible to use or test without the widget, and hard to reason about. I want the listing and the following of folders to stand on their own. The dock should only present them and run its commands. What users see should not change.

Today ProjectsDock owns everything behind the list. It holds a ProjectScan for the first listing and a lazily made QFileSystemWatcher, plus a cache of the files given to it, because asking the watcher is slow. It has a single-shot debounce timer at kSettleMilliseconds, which is 200, and a set of changed folders with an m_reading flag. It keeps the root folders, the roots still being scanned, the roots not yet watched, and a project-id-to-expiry map. Re-reads of changed folders go through runAside, which makes a QThread per job and posts the result back. Behind that sit a shared stop flag and a list of threads that the destructor has to join. The private functions applyFolder, removeRowsUnder, watchFiles and rootOf, along with the isBelow and isDirectlyIn helpers, are all index bookkeeping living in a widget.

The root cause is that the dock is two things. The widget part is the model/filter/view, the search box, the progress bar and six actions. The rest is a live index of the folders. That second part can't be built or exercised without constructing a dock, and its thread lifetime is tied to widget teardown. The fix is to move that entire state, and the behaviour around it, into its own object. The dock creates it as a child, takes its model for the filter, and listens to two things from it. The first is the folder list changing, which enables the remove-folder action and re-emits the dock's own FoldersChanged. The second is whether a listing is under way, which drives the progress bar's visibility. Folders() stops being an inline member return and probably forwards to the index. An Index() accessor lets tests and other code reach it directly. The destructor becomes default, because stopping work is now the index's and the scan's job.

I could have left the logic in place and only swapped the hand-made threads for something pooled. That would keep the dock as the only way to test debouncing, re-reading and expiry, so I'm moving the whole piece instead. In the same spirit, ProjectScan drops its per-start QThread and generation counter. It now runs on a one-thread Aside pool through a QFutureWatcher. Cancel disconnects and deletes the watcher, which drops rows still queued. Start still promises that none of the old rows arrive after it returns.

There are edge cases. Teardown order needs a look: the index and its model are children of the dock, and so are the filter and view, so the proxy must not touch a model that is already gone. The index also has to stop its folder re-reads and wait for them, or drop their results, the way the old destructor did. Initial state needs checking too. The remove-folder action and the progress bar should be right before the first signal arrives, and history/expiry loading must still happen at startup now that the constructor no longer calls ReloadHistory itself.

Tests should pin down the index on its own, without a dock. Adding a folder lists its projects. A folder added twice is left as it is. Removing a folder drops its rows and stops following it. A change is re-read only after it settles. Rows from a cancelled listing never arrive. For the dock, the tests should check that the remove action and the progress bar follow the index's signals, and that WatchedFolders still reports what is followed.